The word-limit check for queries reports its result as a string whose emptiness means "fine". Callers have to know that convention to tell pass from fail. It should report success or failure with a message the same explicit way other checks do, so callers cannot misread it.

Today WordLimitProblem returns an empty string when the count is at most kMaxQueryWords. Otherwise it returns the sentence "the query has N words; at most ... can be searched (excluded words count too)". Both callers test `.empty()`: SearchRun::Check and the server's Search handler, which checks early before reading the numeric parameters. An empty-string sentinel is easy to invert by mistake, and it doesn't say that this is a check at all. Returning Status makes failure a real state. That means including base/Status.h in the header and renaming the function to CheckWordLimit so the name reads as a check rather than a noun. I'm choosing this over an optional<string> because Status is already the project's vocabulary for this.

The message text and the `<=` boundary stay exactly the same. Both callers switch to `!ok()` and pass `message()` into Ended(kTooManyWords, ...) and Fail(400, ...). A test should pin down that a count equal to kMaxQueryWords is Ok and that one more fails with the same wording as before. Any other callers of the old name probably need a search.